The local listener that receives the OAuth redirect currently percent-decodes query keys before matching them. So "%63ode" counts as "code" and "st%61te" counts as "state". Keys should be matched exactly as they arrive, and only the values should be decoded. A key that is escaped is a different key and must be ignored, so the callback cannot be satisfied by oddly spelled parameters.

Today datos_de_la_linea runs the query through leer_consulta. That function decodes both the name and the value of each pair, turning "+" into a space and then decoding the escapes. The comparison with "code", "state" and "error" therefore happens on decoded names, and "%63ode=X" ends up setting code. The fix I want is to split the query on "&" and "=" myself in datos_de_la_linea and compare the raw key. The value still gets the form decoding. I don't want to change leer_consulta, because other callers probably rely on it decoding names as the form rules say. Instead I'll lift its decoding lambda out into a named function, decodificar_valor_de_formulario, so both places share exactly the same value handling. The header comment also needs updating to say escaped keys are ignored.

The existing behaviour should stay the same. A later repeat of a key still wins, a missing "=" gives an empty value, and "%2B" still decodes to "+". Two tests pin down the escaped keys. In the first, "%63ode=X" with a valid state gives a 404 and leaves the later real code "4/0Ab-x" as the one that counts. In the second, "st%61te" counts as a missing state, so the answer is a 400 with fallo(NO_COINCIDE).